The exporter benchmarks time a full scrape (copy, metric families and text rendering together), so there is no way to tell how much of the scrape cost is the text output and how much is collecting the families. A measurement of collection alone is wanted, so that changes can be tied to the part they touch.

BM_Scrape runs the whole scrape path on the shared fixture: it copies the image, builds the metric families and renders the text, and it reports text_bytes. BM_CopyImage and BM_ScrapeToCopyRatio then compare against a bare memcpy. If the scrape gets slower, I can't tell whether text formatting or collection is the cause. I'll add a benchmark that calls f.collector->Collect() on the same fixture and stops there, so the only difference from BM_Scrape is the text step. I keep it in microseconds like BM_Scrape so the two numbers compare directly, and I add a line for it to the header comment.

To keep the compiler from dropping the result, I pass families to DoNotOptimize. I also sum metric.size() over the families on every iteration, which touches the data, and publish that sum as a "series" counter. That counter confirms the fixture really fills every channel and alarm, and if it ever drops, that shows a collection regression rather than a speed change. I reset the count inside the loop so the counter reports one scrape, not a total across iterations.